When a begun GeoPackage conversion is dropped without its result ever being taken, its destructor pulls the result out just to throw it away and silently swallows any failure. Dropping it should still wait for the background work and remove the partly written file, with no result handling in the destructor.

Today ~GeoPackageBegun calls Take(). If layer_ is still valid, Take() calls layer_.get() and returns the unique_ptr, which dies at once and destroys the GeoPackageLayer. The destructor wraps this in a catch-all whose comment claims nothing was made to remove. That work is redundant. layer_ is probably a std::future from std::async, whose destructor already blocks until the thread finishes. Destroying that future then releases the shared state, which destroys the stored unique_ptr, and the layer's own destructor removes its file. If the thread failed, the stored exception is dropped, not rethrown, so there is nothing to catch. A moved-from object has an invalid future, and the defaulted destructor handles that too. So I default the destructor instead of keeping Take() plus the try/catch.

I still need to confirm that layer_ really comes from std::async. A future made from a promise or a packaged_task would not wait, and the file could outlive the object. Tests should cover three cases. Dropping an unfinished conversion blocks until the thread ends and leaves no file behind. Dropping one whose thread threw does not throw. Destroying a moved-from object is harmless.